The header that declares the worker pool class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. Its members use two-space indentation where four is expected. The constructor declaration runs past the column limit. The file should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `WorkerPool` puts `public:` and `private:` at the class's own indentation and its members two spaces in. The explicit constructor, which takes `core_threads` and a `linger` defaulting to `std::chrono::seconds(10)`, sits on one line that is too long. Everything else in the declaration is fine: `default_core`, `submit`, `stop`, the private `loop(bool extra)`, and the fields from `linger_` through `extra_`. The only problem is layout, which probably comes from the formatter configuration the rest of the project uses: access modifiers indented by two, members by four, and a column limit.

I will reindent the whole class body and wrap the constructor after its first parameter, aligning `linger` under `core_threads`. I will not touch any declaration, default argument, member order or comment text. Reordering fields would change construction order relative to `linger_` being const and first, and that is not what this task is about. I could run the formatter over the whole tree instead, but that would sweep in unrelated files. I am keeping this change to this header, though the matching source file probably wants the same treatment and still needs a look.

No test can observe this, since no signature changes and no semantics change. The check that matters is that the formatter reports this file clean afterwards and that the build and existing pool tests still pass unchanged.